The model-layer tests repeat checks that other suites already own. The start-up test spot-checks the tone list through its section ends, one DCS entry and a model name. The catalogue test walks every model's name and band and the band-panel texts. The limit-store test repeats the plain-digits case. When one of these behaviours changes, several suites fail for one cause, and it is unclear which test is authoritative. Each of these tests should check what only it can check, with a short note saying where the rest is covered. No checked behaviour should lose coverage.

Three tests in this file overlap with other suites. The start-up test, BlankImage RowByRowAndStartUp, checks ToneCtcssEnd, ToneDcsNEnd and ToneDcsIEnd against 50, 157 and 264. It also checks that ToneList[158] is "D017I" and that ModelNames[1] is "ZT790 C1.0 VHF". The catalogue test compares every ModelNames and BandLimits entry with kModelCatalogue, then checks BandName, ViceBandOf and BandPanelText, and only after that checks SelectModel. The limit-store test first stores "136" and " 174 " and checks the band-edge row and the band, and then moves on to the odd inputs that are its real subject.

For the tone list, a few hand-picked entries are weaker than one full comparison. I will include the tone codec header and require StartUp's ToneList to equal MakeToneList() exactly. That checks every entry against the same source the codec uses, so the list and the codec cannot drift apart silently. The separate end-index assertions go away here. I still need to confirm that the codec's own tests pin those indices, since this file will no longer mention them. The model-name spot check goes with them. The model dialog's widget tests are probably where names and bands belong, and that needs a look before I drop it.

For the catalogue, I considered keeping the loop over kModelCatalogue. It only restates the table, though, and the texts and bands it covers are what the model dialog shows. I will rename the test to SelectionWritesTheEdges and add a comment pointing to the widget tests. What stays is what only this layer can show: SelectModel(s, 6) sets ModelIndex, BandLowMHz and BandHighMHz to 6, 100 and 601, and ReadBandEdges on the channel table agrees. BandName, ViceBandOf and BandPanelText lose their checks here, so I need to verify that the widget tests exercise them.

For the limit store, the clean three-digit case is what the option window's tests feed in. I will keep only the edge inputs: "0400" with "470.5", where the first three characters give 40 and 470, then "40" with "4.5", and the rest. A comment will say where plain texts are covered. The test's name already describes the first-three-characters rule, so it stays.

The other suites are being trimmed the same way: channel-record defaults move to the commit checks, tone pairs to the codec sweep, and the symlink save merges into the replace test. What the remaining assertions in this file must pin down is the full tone-list equality, the edges that selection writes into the image, and how malformed limit texts are truncated.